The site report's JSON builds each page's "problem" object by hand, so its shape (code, message, line, column) is maintained separately from other places that report the same problem. The problem output should come from one shared definition so the shapes stay consistent.

In PageJson, when a page is not outside and its file failed to load, I fill entry["problem"] by hand with four fields: the refusal code name from RefusalCodeName, the message from DescribeProblem, and the problem's line and column. Any other report that describes a read problem probably repeats this mapping, and the copies can drift apart. I'll call the shared ProblemJson helper from page_outcome.h instead and include that header. I'm not keeping a local lambda, because that would only move the duplication around.

The condition stays the same: outside pages and pages that loaded fine still get a null problem. Before I commit, I need to confirm that ProblemJson emits exactly the keys code, message, line and column with the same values, so existing consumers see no difference. If it does more, the report changes too. A test should pin the problem object for a failing page, both its field names and values, and should check that outside pages still get null.